Reading the airports list loads the whole XML file into one parsed tree. Per the header comment, that tree takes about four times the file's size, more memory than the program holds at any other time. Reading the list should use far less peak memory. It must still accept and refuse exactly the same files, yield the same entries, and log the same messages as the whole-tree read.

Today gf_readAirports calls gf_loadOwnXml into one pugi::xml_document and walks root/airports/a. That whole tree is the memory peak. I will add a header-level reader, gf_loadOwnXmlList, that takes a begin callback and a per-child callback. The header parses with the list's children cut out, so the meta block is still checked as before. It then parses the list body in pieces of about XML_LIST_PIECE_BYTES, cutting after a '>' and visiting each element child. I could stream with a SAX parser instead, but pugixml only builds trees. Cutting pieces keeps the existing parsing rules and node API, so the airport callback stays almost unchanged: continue becomes return, plus a name check for "a".

A cut after '>' can land inside a comment or an attribute value. Other files can also differ: the list tag may carry attributes, a non-UTF-8 encoding, NUL bytes, or an earlier nested airports element. In every such case the piece read fails or is refused, and the whole-tree read runs instead. That is why begin exists: it resets airports, skipped and firstRefusal. On the caller side, reserving the index points and calling shrink_to_fit on the kept list trim what the reading leaves behind. A test should parse many piece sizes across these tricky files. It should check that the codes and the skipped-entry log line match the whole read, including entries with children, a second list, and a list inside another element first.